The test that checks that links and special files in the out folder are left alone has a weak log check for the FIFO. It passes as long as the "not a regular file" error appears somewhere, even if it is logged more than once. It should require exactly one such line. The assertions should also be easier to read.

At the moment the test counts the " is a link, not a file" lines with std::count_if over begin/end and an inline lambda, and expects 4. It then checks the FIFO error with std::find compared against end(). The find check passes even if "ERROR: out/fifo.mp3 is not a regular file; left unchanged" is logged twice. A converter that visited the FIFO twice, or retried it, would slip through. Counting the exact line and expecting 1 pins down "reported once" as well as "reported at all".

I'll use the C++20 ranges algorithms, std::ranges::count_if and std::ranges::count, on the whole log vector. That fits the other test cleanups going on alongside this one. I'll also move the lambda into a named isLink so the count of 4 reads on one line. The link count of 4, the symlink target checks and the directory-entry count of 9 stay as they are. <algorithm> probably already covers the ranges functions, but the includes are worth a quick check.